The shell's user-facing wording is hard-coded as mixed Chinese/English literals in several places. Examples are the download-gate question about several downloads, the file-opening refusals, the permission prompts and the load-error and crash pages. Gather all of this wording in one place so it can be reviewed and changed together, with what users see staying the same.

Right now severalDownloadsQuestion builds its message inline. With an empty origin it returns the bilingual "This page wants to download several files" sentence. Otherwise it puts the origin into both the Chinese and the English halves. The same habit shows up elsewhere: whyNotOpened spells out its refusal sentences, the permission code keeps its own kindWording table, and the error pages have a wordsFor switch. So the wording lives in four places with no shared home. I'll move every sentence into one shared texts header. This file then only chooses between texts::severalDownloadsByThisPage and texts::severalDownloadsBy(origin).

I'd rather have a single header than keep the local tables and only tidy them, because the point is one place to edit and check the bilingual text. The empty-origin branch has to stay. The origin is passed as a std::string, so the helper owns the insertion and must put the name into both language halves the way the old code did. A test should pin both outputs: the text for an empty origin, and the text with a sample origin appearing twice.